Sizes reported for single files count a file's allocated blocks even when another hard link to it will remain after removal. Removing such a file frees nothing, so the review total overstates what the volume gets back. This shows up with installers that have a second link elsewhere, and it should be fixed.

In `offer`, an installer that is not a directory is sized as `st_blocks * 512`. A bundle goes through `dir_size`, which already counts a multiply-linked file once, and only when all its links lie inside. A plain file gets no such check. If an installer in Downloads has a second hard link somewhere, we promise space that removal does not give back. The same raw block arithmetic also appears in the large-file walker, the remnant judge, `size_and_newest` and `collect_whole_unit`.

I want one shared helper, `entry_size`, declared beside `dir_size`. It reuses `folder_size::FreedSpace().add(st)` on a fresh set, so a lone entry follows the same rule as folder walks: its own blocks (a symlink's own blocks), and zero when `st_nlink` is above one. Building a fresh set each call keeps the rule in one place. I then swap every raw `st_blocks` use for it.

A test should link an installer, and a large file, to a second name outside the item. It should check that each contributes nothing and that the large file no longer qualifies as large.